When several files move at once over several FTP connections, the progress display is poor. The bar only steps once per finished file. The byte count in the status line does not follow any one file. An error does not say which file failed. Users want the bar to follow the bytes of the whole run, the status line to show the file most recently started, and error messages to name the failing file.

Today every transfer reports against one of three fixed contexts: ContextUpload (100), ContextDownload (200) or ContextConnection (300). When a run uses several connections, all its files share a context. Their byte counts mix together, and nothing can tell which file a callback belongs to. So TUpDownLoadForm steps its bar by rows that have ended. ReportError takes only a code and a caption, so a failure in a run cannot say which file it was.

I'll give each file of a parallel run its own context, starting at ContextRunFile (0x10000). Uploads get even numbers and downloads odd, so one bit tells the direction without a lookup. A map of contexts to byte counts, guarded by a mutex, gives the total of the run. Posts to the interface thread are throttled to at most one every 50 ms. The last count of each file is posted when the file ends.

The header declares ReportFileError, so the status text and the message box name the file. It also declares ListedRemoteSize, so PrepareProgress can total the size of a download run from the remote list. That function returns -1 for an unlisted file, which counts as zero. If the whole total is zero, the bar keeps its per-row steps.

Tests should pin down these cases. Interleaved counts from two files sum correctly. Contexts above the base keep their direction parity. A file's bytes stay in the total once it ends. The bar never goes past its maximum.